The command dispatcher owns a fixed table of commands and hands every body one shared application-state object, so each feature module is coupled to all the others' state and cannot be registered or tested alone. Each module should declare its own commands and own its state. The test world harness must then follow the new way of building the dispatcher and registering the program's commands.

Today the test World builds an AppState, passes it into Dispatcher(app, state), and calls register_all_commands. has_session reaches into state->sessions directly: it takes the sessions mutex and counts the id in the map. The dispatcher header is being reshaped into a per-module contract. Modules declare rows that name their arguments, thread kind, whether they need a window, and their body. CallContext no longer carries state, and the dispatcher is built from the app alone. The program-level state becomes ProgramState in a program header, and the registration entry point takes the dispatcher and that state together.

So the harness includes core/dispatcher.hpp and server/program.hpp. It constructs ProgramState from the runtime's io, builds Dispatcher(*app), and registers the program's commands with the state. For has_session I would rather not keep locking the sessions' internals from a test. I call a contains method on the sessions object instead, which probably needs a look to confirm it locks the way the old code did. Tests should still show that sessions created through commands are visible through has_session, and that the whole command set is registered.